When the modem misbehaves, nothing shows what was actually sent to it or read back. I want an opt-in debug trace of modem traffic, enabled through Qt logging rules. It should include the bare carriage return that hands a call over when Talk is pressed, so a modem conversation can be diagnosed from the output alone.

In IncomingCalls::btnTalkClick, if the port is open, the code writes a single '\r' straight to the port with WriteByte. It then clears InCall, sets the status to waiting, and pumps a delay. Modem traffic is getting a debug trace under the lcModem category: each send logs "->" with the text and each received line logs "<-". This write goes through the port directly rather than through SendModemString, so it would never appear in that trace. Someone reading the log would see the ring and the state change but not the hand-over that caused them.

So I include the log_categories header, turn the one-line if into a block, and emit a qCDebug(lcModem) with "->", the carriage return as a QByteArray, and a note saying it is the hand-over. Then I write the byte. I log only when the port is open, matching the write, because logging a byte that never went out would be misleading. Routing the byte through SendModemString isn't a drop-in: that function refuses when the text is longer than OutFree and returns a bool. It may also alter the text, since it sends cutShort(text). The direct byte write has neither of those behaviours. A test could enable tarvik.modem.debug, simulate a ring and Talk, and expect a "->" line for "\r".